Looking up catalog data for a list of materials costs one database statement per material. The shelf-life lookup for expired-lot checks and the account lookup for consumption lines both work this way, so a long list of materials means a long run of identical small queries. I want these lookups to ask the catalog for many materials at once. Each material must still get exactly what it gets today. A material without a group or a code must still match the same catalog rows it matches now. Both callers should share one way of doing this.

Today `ShelfLives` walks the materials, skips any without a group or a code, and queues one `SELECT ZileValabilitate FROM CATALOG WHERE Grupa = ? AND Cod = ?` per remaining material. It runs them through `ForEachRowOf` and maps each statement index back to the material through `asked`. `TConsumptionWriter::AccountsOf` follows the same pattern. It builds a select of the `LineAccounts` columns, adds a `MaterialCondition` on `Grupa` and `Cod` for every row whose code `IsMaterial`, and maps results back the same way. Both cost one round of statement work per material, and that cost is the problem.

I'll add one shared helper that takes a connection, a column list written against the catalog aliased as `t`, and the materials. It calls back with the material's index and the row. Materials that have both a group and a code go into a `VALUES` list of `(k, ?, ?)` triples, where `k` is the position in that batch. The list is joined to `CATALOG t` on `Grupa` and `Cod`, and I select `k.column1` first so every row says which material it belongs to. A per-statement table `materialsOf` turns that local index back into the caller's index. I cap a batch at 200 materials, which keeps the bound parameter count per statement at 400. The `column1` naming of `VALUES` columns is probably engine-specific, and I should confirm that the backend behind `Connection` accepts it. An `IN` list of pairs was the other shape I considered. It would not tell me which material a row belongs to when several share a group, so carrying the index in the row is simpler.

The one edge that matters is the empty group or code. `AccountsOf` builds its condition with `MaterialCondition`, and I'm taking its comment that such materials match rows lacking a group or a code. An equality join against `k.column2` would not reproduce that. Such materials therefore keep a statement of their own, built with `MaterialCondition`, with a literal `0` as the first column and a `materialsOf` entry of just that material. `ShelfLives` still filters them out before calling, as it did, so its behaviour there is unchanged. A material listed twice gets two indices and is answered twice, as before. A catalog that holds two rows for one material calls back twice, the same as the old per-material query did.

Because the index now occupies column 0, both callers shift their reads by one. `ShelfLives` reads `row.Value(1)`, and `AccountsOf` reads `row.Stored(int(a) + 1)`. `AccountsOf` prefixes each account column with `t.`. It also drops the trailing `1` that used to pad its select list, since the join now gives the statement its shape. It collects the material rows into a vector to pass in. I still need to check that a `TRequirementRow` vector actually converts to the `TMaterialDraw` vector the helper takes.

The declaration goes in the header next to `LotsToDraw`, with `fw::Connection` and `fw::NativeRow` forward-declared and `<functional>` included in both places. The helper is defined outside the anonymous namespace so the writer can reach it. Its comment should state the column contract, because callers depend on the offset.

A test should compare, for a mixed list, the days and accounts each material gets against what one query per material returns. The list should include more than 200 materials so the batch boundary and the final partial batch are both hit. It should also include materials with an empty group or code, a material absent from the catalog (which must keep zero days or empty accounts), and a duplicated material. `DrawExpiredLots` and an invalid day should still short-circuit `ShelfLives` without touching the database.